The test for Escape or Close on the prepayment dialog sets the extra-payment count and the number in use only after the dialog has already opened. Real callers set them beforehand, and opening the dialog recounts the years and writes year numbers. The test should start from the state callers actually have, confirm what opening does, and check that cancelling returns everything to how it was before opening.

Today the PrePay fixture builds the dialog from a loan term and a year-4 amount only. prePayEscapeOrCloseRestoresEverything then sets ExtraPaymentCount to 7 and ExtraPaymentsInUse to 1 on the shared state after the dialog exists, and snapshots ExtraPayments as the baseline. That skips the dialog's opening work on those values, so the test never sees a count that opening has changed. I am giving the fixture count and in-use parameters, defaulting to 0 so other tests keep working, and assigning them to the shared state before the dialog is constructed, just as the term and year-4 amount are.

With 7 and 1 set before opening, the dialog recounts to 25 for a 25-year term, and the test should assert that straight away. The ExtraPayments snapshot taken after opening also holds the year numbers the dialog writes in column 1. Those were not there before opening, so I clear that column in the expected copy. Cancelling should put it back to empty, and probably also restore the count of 7 and the in-use value of 1. Both the Escape path and the Close path go through the same expectations.